Text that goes into server requests as typed, such as the permanent password from the SMS typed into the sign-in window's password box, can hold characters the server's code page cannot carry. Such text should be refused with a plain reason, and nothing should be sent. The payment fields already refuse such text as it is typed, and other boxes should behave the same way.

The payment fields already check input through PaymentFieldValidator. It refuses characters the server's code page cannot carry, along with the payment data's separators, and it remembers why through LastRejection. Other windows send their boxes' text as it is, with no check. In the sign-in window, the second press of the register button passes the password box straight to AuthByLogin. I don't want to copy that logic into each window. So in the shared wallet shell helpers I'm adding RefuseUnsendableText(QLineEdit*), which installs the validator and, on inputRejected, shows the reason in a tooltip under the box. I'm also adding UnsendableText(QString), which returns CharacterProblem for a finished text, or an empty string when the text is fine. The header only needs a forward declaration of QLineEdit.

The register path checks with UnsendableText before sending. If there is a problem, it notifies at level 1 and returns early, so no request goes out and registration stays started. A test should type "31№4" into the box and press register. It should then expect exactly the notice that "№" cannot be passed to the server, at level 1, and the document count should not change.